When the library is built as a shared library, clients cannot link against the file API. The standard-stream name constants (@STDIN, @STDOUT, @STDERR), NPT_TimeStamp, NPT_FileInfo, NPT_FileInterface and NPT_File are not exported, and neither are the stream, digest, buffer and helper types beside them. Code that opens files, reads timestamps or uses the standard streams therefore fails at link time. I want every public type and free function in these headers to be usable from outside the shared library, so the DLL/.so build works the same as the static one.

In this header, the three standard-stream name constants are declared as plain `extern const char* const`. NPT_TimeStamp, NPT_FileInfo, NPT_FileInterface and NPT_File carry no visibility annotation. Built as a static archive that is fine. Built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the library, so callers hit unresolved externals.

The fix is to put the existing `NPT_EXPORT` macro on each public declaration. For the constants it goes between `extern` and the type. For the classes and the struct it goes after the class-key. I mark whole classes rather than single members because NPT_File derives from NPT_FileInterface and overrides its virtuals. A client needs the vtable and typeinfo of both, and exporting member by member would miss those. The same reasoning covers the base classes elsewhere: NPT_InputStream, NPT_OutputStream and the delegating streams get marked, because exporting a derived class such as NPT_StdcFileInputStream whose base is not exported draws warnings on MSVC. Headers that include no other library header, like NPT_WipeMemory's, have to include the export header themselves so the macro is defined there. Headers already marked should probably be checked the same way.

One edge case is NPT_FileInfo, which holds a nested enum with an `NPT_UInt32` base. Exporting the struct does not touch its layout. Another is the constants: with `NPT_EXPORT` expanding to dllimport on the client side, the definition in the library source must see the export form, which probably still needs a look. A test should link a small program against the shared build that opens NPT_FILE_STANDARD_OUTPUT through NPT_File, reads NPT_FileInfo and an NPT_TimeStamp, and writes through NPT_StreamToStreamCopy. It should confirm that the program links and runs.